With an asynchronous connection, isexecuting() turns false before the fetched result has been processed into the cursor, so code that checks it may try to read rows that are not yet there. Also, a poll() issued by Python code that runs while the result is being processed interferes with the outer poll. isexecuting() should stay true until the result is readable, and a nested poll() should simply report success.

Right now finish_async_cursor clears conn->async_cursor as soon as the result_claim succeeds, before curs_set_result and pq_fetch run. isexecuting() probably keys off that slot, so it reports false while pq_fetch is still building rows. pq_fetch can call back into Python (row factories, typecasters), and the connection lock is recursive, so that Python code can call poll() again on the same connection. With the slot still set and conn->pgres already moved out, the inner call would try to claim and fetch again with no result.

I'll move the slot clear to after pq_fetch, keeping its return value so the slot is cleared on error as well. For re-entrancy I'll return ok early when conn->pgres is empty and curs->executing is positive: the outer call finishes the job. I'd rather not rely on the handover claim alone, since it exists for a different case. Tests should check isexecuting() from inside a typecaster during an async fetch, and that a nested poll() returns ok without error.